The scrolling help window does not fit the rest of the program when the layout is scaled up or shown on a high-DPI screen. The rolling help text is drawn into an image of the panel's logical size, so it looks soft or blocky when it is enlarged. The close button's font also stays at its fixed design size. The help text should roll in the same design units as before but be drawn at the panel's real pixel density. The button font should follow the layout factor, and Escape should still close the help at any time, as in the other windows.

Today frmHelp sets a fixed size from Twips and sizes picBuffer straight from picEinde->binnenMaat() as an RGB32 image with no device pixel ratio. It then starts the roll with HelpY set to that image's height. tekenRegels takes its width and height from picBuffer too, so the whole roll is worked out in whatever pixels the panel has. Once Twips applies a layout factor, those pixels are no longer design pixels. The 18-per-line spacing and the font from helpLettertype() then run at design size inside a larger panel. On a high-DPI screen the image is also scaled up when drawn, so the text blurs.

My plan is to keep the roll logic in design pixels and let the painter and the surfaces handle the scaling. I store m_schaal from Twips::factor() in the constructor. The buffers get the panel's real pixels: binnenMaat() times devicePixelRatioF(), with setDevicePixelRatio on the image so it still paints at logical size. In tekenRegels the painter scales by m_schaal. Width and height become binnenMaat() divided by m_schaal, and HelpY starts at the design height computed the same way. That way the line spacing, the marge and the visible-line check stay as they are, and only the output gets sharper. The other choice would be to multiply every coordinate in the roll by the factor. That spreads the factor through code that is correct in design units today, and it does nothing for the device pixel ratio.

The back buffer needs care. TekenAchtergrond draws on picBackBuffer, and I want it to fill the full physical image. So I set the device pixel ratio on picBackBuffer only after TekenAchtergrond returns, which means the background covers every real pixel. It should still be checked whether TekenAchtergrond assumes logical coordinates anywhere. If it does, that code needs the same scaling. The heights are rounded with std::lround, and a non-integer ratio such as 1.5 makes QSize times qreal round as well. So the physical buffer and the design height can be off by a pixel, which is harmless.

The button font goes through Indeling(this).letter, as frmScores1 now does for its fonts, so it follows the layout factor. Escape handling moves from the keyPressEvent override to Toetsenbord::escapeDrukt(this, cmdEinde). That is probably a window-wide binding, so it should not depend on which child has focus. The existing comment says Escape closes the help at any time, even before "Sluiten" shows. I still need to confirm that the helper works while cmdEinde is hidden or disabled, because that is the point of the comment. The keyPressEvent declaration has to come out of the header, and m_schaal has to be added there. I also need the Indeling and Toetsenbord includes, and <cmath> if it is not already pulled in for std::ceil and std::lround.

The paint path probably draws picBuffer onto the panel. Because the image now carries a device pixel ratio, a drawImage at a point should map back to logical size by itself. Any call that passes an explicit source rectangle in pixels needs checking, because it would now cover only part of the image.

A test should pin down a few things. With a given factor and ratio, picBuffer's pixel size should equal binnenMaat times the ratio, and its device pixel ratio should match. HelpY after Laden should equal the panel's design height, not its pixel height. The first roll frame should be the same as before at factor 1 and ratio 1. Escape should close the window both before and after the close button becomes visible. The button's font should grow with the layout factor.